When the database disk fills up, tasks-cli's error is a bare "database or disk is full (path)". It should name the database file, keep the system's reason and tell the user what to do, such as freeing some space. Otherwise a user with a full disk has no way forward.

This test fills the disk and then runs a CSV import and an add through the CLI. Today it requires the exact messages "Nothing was imported: database or disk is full (<data>tasks.mdb)" and "database or disk is full (<data>tasks.mdb)". Those messages give the reason and the path but no advice. Elsewhere, file errors are becoming "what failed, which file, why, what to do", for example "Could not read file: path (Is a directory)" followed by a hint. The database errors should read the same way. The exit status of 2 and the unchanged task list stay as they are.

I'm not pinning the whole wording, because it will probably be shaped centrally and may still change. Instead I check for the parts that matter: "Nothing was imported" for the import case, the tasks.mdb path, the reason in parentheses "(database or disk is full)", and the hint "Free some space". Keeping the reason in parentheses after the file matches the layout used by the file routines. The code that builds these messages, probably in the database error path, still needs a look.